While read-back is on and the link is up, any status frame 8 (reset state) that arrives overwrites the model and is treated as a fresh base, even when this link sent no reset. Only the answer to our own reset should become the new base. Any other frame 8 should be checked against the model the same way a full-state read is, so that read-back can still notice drift.

Today the ResetState case in HandleStatus always applies the frame to params_, sets linkUp = 1 and connectPending = 0, and emits resetStateApplied(). On a live link with read-back on, that means a frame 8 that merely answers a read replaces the model wholesale. Read-back then has nothing to compare, and drift goes unnoticed. The header only remembers that a name was sent (nameAwaited_). Nothing records that a reset went out.

I'll add a resetAwaited_ member next to nameAwaited_. It gets set in SendFrame when a Reset command is fully written. In HandleStatus, when readBack_ and linkUp() hold and no reset is awaited, I apply the frame to a copy of params_ and emit stateRead(), as for a full state. Otherwise I clear the flag and keep the present behaviour, so connect and unlinked cases don't change. Using std::exchange makes sure a reset's answer is consumed only once. The header comment on resetStateApplied() should say this. Tests should check that an unrequested frame 8 while linked emits stateRead and leaves params_ alone, and that the answer to our own reset still applies.